Importing words from an additional dictionary decides whether an imported recording can be linked using its own copy of the "is this sound index free for the word's four-letter prefix" rule. The word editor makes the same decision when it links recordings. Because the two are written separately, they can drift apart. An import could then link a sound the editor would refuse, or the reverse. Imports should follow exactly the same rule as the editor. Any later fix to that rule should then reach both places.

Today `soundIndexFreeForPrefix` works the answer out itself. It takes the word's prefix through `waveformPrefix` and rejects anything that is not four characters. It finds the bucket with `BucketOffset` and reads the table offset for the category's table or the main table. It then walks the chain with `RecordReader` and `WordRecordHeader`. Along the way it treats texts between the third and fourth letters plus "AAA" and plus "ZZZ" as the prefix's words. It returns false on a matching `soundIndex`, and also on any failed read or empty text. The editor links recordings through `checkSoundIndex` in `dictionary/word_sounds.h`, which returns a three-way result. That is a second copy of the same chain walk.

I will make `soundIndexFreeForPrefix` a thin wrapper that returns true only when `checkSoundIndex` answers `SoundIndexCheck::Free`. Every other answer becomes "taken", as before. That covers a prefix that is not a word and a file that fails. I still need to confirm that `checkSoundIndex` reports those cases as something other than `Free`, so the wrapper keeps its conservative meaning. I considered keeping the walk and only sharing helpers, but then the two bounds checks could still diverge. Once the wrapper no longer uses `waveformPrefix`, the `sound/sound_names.h` include can go.

The enum is named `SoundIndexCheck`, which clashes with the existing `std::function` alias of that name in the import header. I will rename the alias to `SoundIndexFree`. That touches `AdditionalImportRequest`, `applyAdditionalImport`, the `ImportDialog` constructor and member, `runImportCategories` with its default argument, and the dialog test's lambda. I will also rewrite the header comment to point at the editor's check. A test should show that the wrapper agrees with `checkSoundIndex` for a free index, a taken index, a bad prefix and an unreadable file.